The screenshot tool works a problem in the real window and saves only the main window's picture. The product list can now open a Working window that steps through how a product was found, and there is no way to get a picture of it for the docs. The tool should optionally take a further output path and save a picture of the working as well.

Right now the tool types the digits and the multiplicand, clicks GO (command4) and returns whether saving window.grab() to the first path succeeded. I want an optional fourth argument, so args.size() of at least 5. When it is present, and only after the main picture has saved, the tool double-clicks the last item of list1, which is the product just appended. The window then opens its Working window, and the tool moves that window to its second step and saves its grab. With fewer arguments the tool behaves as before.

I open the working through the real double-click and not by calling Form1::showWorking directly, so the picture goes through the same path a user takes. A bare mouseDClick doesn't make a real double-click, so I send a mousePress first on the viewport, at the centre of the item's visual rect. The window is made on first use, so workingWindow() can still be null. I return 1 if it is null or never gets exposed. goToStep(1) is the second step because steps count from zero.